The "every action" sample is copied by hand into several test suites: the macro line loader, the macro line engine and the whole-program test. Each suite carries its own string literals for the sub-macro, media file, roll call, cancel, email, enable/disable names and the plan-view node 42. Where expected events are spelled out, they are repeated too. One edit can silently drift the suites apart. The sample values should be defined once, and every suite should read them from that single place.

Right now the loader test's fieldsOfALine_data builds a Line and a MacroLineRecord from literals like "Hall", "/media/chime.wav", "Floor 2", "All Macros", "Alarm", "Day", "Night" and 42. The MacroLineRecord half partly copies the Line values but hardcodes TreeView_ID as 42. The engine test and the whole-program test fill the same fields with the same literals. Each also writes out a long expected event list: "1 starts macro Hall", "SubMacro Hall" and so on, through "PlanViewNav 42" and ending in "processcomplete". The cause is plain duplication. I'm pulling the sample into a shared test header, allactions.h, with an AllActions namespace of constants: SubMacro, WavFile, RollCall, CancelMacro, Email, EnableMacro, DisableMacro and TreeView_ID. It also gets an events(packetEvent) helper that produces the expected list given the packet event text.

In this file there is no event list to replace. The only change is to include the header and assign both the Line and the MacroLineRecord directly from the AllActions constants. I won't derive one from the other. That way the record no longer depends on the Line copy for most fields and no longer hardcodes 42. The test still checks that every text field and the plan-view node load unchanged. The constants must keep types that assign cleanly to both structs' fields. The header has to be reachable from each test target's include path, which still needs a look in the build files.